A worker thread can stay asleep after Start is pressed. A Start that lands while a body is announcing its pause, or while it is deciding to pause, misses the pause and never resumes it, so the machine hangs until restarted. Every Start from that point on should wake the paused worker.

Today suspendSelf() does everything in one step under the mutex: it sets wantsToWait_, raises suspendedFlag_ to 1, then waits for permit_ or released_. Two races follow. In pausePath the window hears MSG_PRODUCTION_STOPPED before the flag is up, so an operator who presses Start at once reaches clearFlagAndResume() while the flag still reads 0, and the worker then sleeps. In the lift loops, a Start can clear the stop condition after the body has checked it but before the flag goes up. That Start also probably skips the resume, though I still need to read clearFlagAndResume() to be sure.

I will split the pause in two. The first half raises the flag before the announcement, and suspendSelf() then finishes the pause. It skips setting the flag again if the first half already set it. For the lifts, suspendSelf() takes an optional predicate and checks it again once the flag is up. If the reason to pause is gone, it clears the flag, permit_ and wantsToWait_ and returns, which also consumes a resume that did arrive. I prefer this to a larger locking change because callers only have to order their own calls, and a default argument leaves existing call sites unchanged. runLoadLift, and probably runUnloadLift, pass a context_.stopping() predicate. Tests should cover a Start right after the flag rises and before the announcement, and a Start that clears the reason before the flag is set. In both cases the worker must not stay asleep.